In the composer's settings dialog, the OAuth provider rows sit in their own grid, apart from the account rows above them. Their labels and fields therefore don't line up with the account's labels and fields, and the dialog looks ragged. The provider section's label column and spacing should match the account section, so both read as one aligned form.

The frmSettings constructor currently calls ui->setupUi(this) and then wires up signals. It does nothing to coordinate the two layouts, gridRacun and gridOAuth. Each QGridLayout sizes its own first column from its own labels, so the field columns start at different x positions. If the form's horizontal spacing differs between the two grids, that adds to the offset. Merging everything into one grid in the .ui file would fix it too, but the provider rows are probably grouped on purpose, likely so they can be shown or hidden as a block. So I'd rather keep two grids and sync them at runtime.

After setupUi I walk the rows of both grids and take the widest sizeHint of any QLabel in column 0. I skip an item that also occupies column 1, because a label spanning several columns shouldn't push the label column wider. I also skip empty cells and non-label widgets, such as a checkbox placed in column 0. That width goes in as the column-0 minimum on both grids. In gridOAuth I keep the label column from stretching, give columns 1 and 2 equal stretch, and copy gridRacun's horizontal spacing. gridOAuth might have fewer than three columns, but setColumnStretch grows the grid as needed, so that stretch setting needs no check. A test should confirm that the field in column 1 of each grid starts at the same x position, including when the longest label sits in the OAuth grid.